On smooth but dense polylines, the tolerance fit places three initial knots at every gentle corner. This splits dense segments for no gain, and noisy dense waypoints quickly hit the segment budget. The budget error gives no span count, no limit, and no hint of what to change. I want gentle corners to get fewer knots, and the error to say what is needed and how to get past it.

Right now place_initial_knots puts three knots at every corner the slope corridors find: one at u[k] and two flanking it at a width w. That width is the smaller of the room, 0.45 times the shorter neighbouring segment, and the blend width, 0.35 / (0.13671875 * turn). When the turn is gentle, the blend is wider than the room, so the flanks just chop the neighbouring segments. Over dense segments the spline follows the bend without any knot at all. So the rule becomes: if blend exceeds room, add only the centre knot when either side holds kDensePoints or fewer points, and otherwise add nothing, leaving refinement to add spans where the audit asks for them.

That needs kDensePoints in the shared smoothing header instead of staying local to this file. Its comment should also be widened to cover polyline segments. The fit code should report spans needed and max_segments at both budget checks. Tests should pin a sharp kink, a gentle kink, a parabola bend with 5-point segments (one knot), and one with 10-point segments (no knots).